When a CLI command fails, the message on standard error often spans several lines. The wording comes from the panel's dialogs, with their line breaks and blank lines, so a failure like "Unable to open COM1!" arrives split across three lines. That is awkward in logs and for scripts that read one line per failure. With --json the listing is machine-readable, but a failure is still free text. Each failure should be a single "kora7740p: …" line. Under --json it should instead be one JSON object giving an error code, the exit status, the port and the message.

Today CliSession::fail writes "kora7740p: " plus the message, dropping CRs and keeping everything else. Many messages are the window's texts, built for dialogs. "Invalid directory" puts the quoted name on its own line. The port-busy and send-failure texts separate their parts with blank lines. The autorun and format failures append the controller's reply on a new line. So a single failure prints as several stderr lines, and an "ls --json" that finds an incomplete listing prints prose that a JSON consumer cannot parse.

I don't want to rewrite each message, because the GUI windows share them and their breaks suit a dialog. The flattening belongs in the reporting step: join the lines of whatever message fail receives, and render a JSON object instead when the session has jsonErrors set. The header already gains quiet and jsonErrors in Settings, and its comment on fail describes exactly this. The tests should not hard-code the prefix-and-newline shape for messages built by functions such as UnsafeNameWarning, DirectoryNotEmptyWarning and SendFailureMessage. They can go through an ErrLine helper so the joining rule lives in one place.

The literal expectations fix the exact joining. A single break and a blank-line pair both become one space, so the result reads "Invalid directory '\NOPE'!" and "Unable to open COM1! The port is in use by another program." The space that the terminal's text already has before "!" in "COM1 !" stays as it is. The format refusal still hands a two-line message to ErrLine, so that helper has to apply the same joining as the tool.

For the JSON case, the test should check the following. Stdout stays empty, status is 1, and stderr parses as one object. In that object, "error" is "incomplete", "status" matches the exit status, "port" is "COM1", and "message" begins with "The listing of D:\ is incomplete". I check only the start of the message so the tail can change freely. The other command tests need the same updates wherever they compare stderr against multi-line text.